Only the blocked matrix product can be pinned to a narrower vector width, and only through a test-only entry point. The Householder reflections and the element-wise loops always run the widest width the processor offers. On a machine with AVX-512 the baseline and AVX2 paths of those parts are never tested, even though we promise every width gives the same values. The whole native test run (products, least squares, element loops) should be able to go through each narrower width on a wide processor, so those paths are checked bit for bit everywhere.

Right now gemm_accumulate picks Avx512, Avx2 or Baseline from cpu_has_avx512f and cpu_has_avx2 on every call. Tests reach the narrower kernels only through gemm_accumulate_on and the GemmPath enum, which return false when the processor lacks a path. The element loops decide separately through detail::cpu_has_avx2. Each part chooses for itself, so a test can force the product onto the baseline path but cannot force the least-squares or astype code that runs alongside it.

I want one process-wide choice. A VectorIsa enum and a vector_isa() function live beside the CPU feature queries. The function returns the widest set the processor has, lowered to a cap held in an atomic that defaults to Avx512. cap_vector_isa swaps the cap and returns the old one, so tests can restore it. The enum order Baseline < Avx2 < Avx512 lets std::min and >= do the comparisons. gemm_accumulate then switches on vector_isa() and drops the per-path function. The zero-size early return stays. On non-x86 builds the Avx512 and Avx2 cases fall through to baseline, so the switch stays exhaustive without a default. The element loops' check becomes avx2_loops, meaning vector_isa() >= Avx2. The least-squares and Householder code should probably also follow vector_isa(), and that still needs a look. The relaxed atomic is enough: only tests change the cap, and they do it between runs, not while work is in flight.

For tests, a helper on_every_vector_isa runs a callback at each width the processor really reaches. It skips a level when vector_isa() still differs after capping, prints the width, and restores the previous cap. The linear algebra test drops its gemm_accumulate_on loop and wraps its checks in this helper. That pins down that matmul equals the plain triple loop bit for bit at each listed size, on every width the machine offers.